Two things go wrong with selection items in select1 controls. First, an item's selected flag does not behave predictably. When an item gets its own evaluation context, as items generated by an itemset do, it should drop its selection and raise "xforms-deselect" exactly once. Setting the flag to the value it already has should raise nothing, and a real change should raise one "xforms-select" or "xforms-deselect". The item should also report itself as bound and keep the context position and size it was given. Second, a label whose text looks like markup must be shown literally as one option in the list, not parsed as HTML.

An item in a select1 carries a selected flag, set through put_selected, and can be given a context through SetContext with a node, a position and a size. That is how an itemset stamps out items. The form's event log should show "xforms-select" or "xforms-deselect" only when the flag actually flips. The setter probably raises an event on every call, or never, and SetContext probably leaves a stale selected state behind. I need to check both. For an item that has just been re-bound to a new node, the earlier selection means nothing, so SetContext should clear the flag through the same path that raises the deselect event. Routing it through that path makes the event fire once and only if the item was selected.

I want a single point of truth: compare the old and new flag and dispatch the event only on a real change. Adding separate event calls in SetContext and in put_selected would risk double events. SetContext must also record the position and size so get_contextPosition and get_contextsize return them, and IsBound must report true afterwards. An item with no context, like the small item in the test, should still report false.

The second problem is rendering. The list's option text is probably assembled by concatenating label text into HTML. A label such as a closing option tag followed by a new option, with an ampersand and quotes, then splits into extra options or loses characters. The fix is to escape the text, covering angle brackets, ampersand and quotes, or to set it as text rather than markup. I need to see which approach the renderer allows, and check whether other renderers such as radio buttons build markup the same way.

The tests should pin these points down. Setting small to false and medium to true with no context raises no events, which is the "same value" case. SetContext on medium then yields exactly one "xforms-deselect at i-m", reports bound, and keeps position 2 and size 5. A later put_selected(true) on small yields one "xforms-select at i-s". For rendering, the list has one option whose text is the decoded label verbatim.